The mixer layer can only read control values today. It cannot set a line's volume or mute. Mixer settings need to write a volume, either per channel or uniform, and a mute back to the device. A refused set should leave the stored record unchanged, and a successful set should come back as a change notification like any other. Tests need the simulated mixer to support this as well.

The simulated mixer, WaveMixerSim, answers getControlDetails but has nothing for the new setControlDetails that the WaveMixer interface now declares. Until it does, the simulator will not compile against the interface, and tests cannot drive SetVolume or SetMuted. Its other calls share a pattern: take mutex_, consult planned() for an injected failure, validate the handle against open_, and record a Record in calls_. I follow the same pattern. Checks come in order: planned result, then unknown handle (MMSYSERR_INVALHANDLE), then unknown control via findControl (MIXERR_INVALCONTROL). Last come null values, zero channels, or more channels than the line has, which give MMSYSERR_INVALPARAM. These match the checks the ALSA implementation makes. Every attempt is recorded with its result and channel count, so a test can see which sets went through.

On success the simulator stores the values and posts the change to the open devices, and changeControl already does both. I call it after releasing the lock, which I expect is needed if changeControl locks mutex_ itself. That is worth checking. The test should cover a two-channel set, a one-value uniform set, a mute set, a control that does not exist, and an injected failure. It should also check that the record and the reported change match.